Two clipping and stepping results on a parameter map are wrong at the edges. With inverted pre-scale limits, SetCellRawClipped reports "not clipped" for a raw value equal to the bottom limit, even though that value was clipped to the top and then back. DecimalStepToRaw refuses a scale from 0 to infinity, or a precision so fine that the step count overflows to infinity. Such a step should succeed and move the raw value by nothing. Every refusal should leave the delta at 0. Callers rely on these results to tell users whether a value was accepted unchanged.

SetCellRawClipped applies the top limit and then the bottom limit, and it returns whether the final value equals the input. With inverted limits (bottom 200, top 10), a raw value of 200 is first lowered to 10 and then raised back to 200. The comparison sees no difference and reports true, although two clips took place. The fix is to record whether any clip actually happened, both in the pre-scale branch and in the full-range branch, and to return the inverse of that. Comparing before and after is the approach that misses this case. I'm adding the case "inverted limits, raw at the bottom" (raw 200, expected 200, result false) next to the existing inverted-limits case.

For DecimalStepToRaw the body still needs a closer look. It probably divides the scale width by the decimal step and treats any non-finite step count as an unusable step. That rejection is right for a NaN width, but wrong when the count is only infinite. A finite width with a step so tiny that it is denormal in float (precision 40 gives 1e-40), and a width that is itself infinite (0 to infinity), both mean "one step is negligible". The call should succeed with delta 0. Two infinite limits are a different case. Their width comes out as NaN rather than infinity, so that scale has to stay a failure. I'm moving the old "infinite scale" failure case into the new success test and adding "scale between equal infinities" to the failures.

The tests should pin down two things. A success with digit 0 over these scales must return delta 0, not leave it at the caller's 99. Every failing case must also write delta 0, which I now assert in the failure loop. I still need to check that each early return in DecimalStepToRaw clears delta, not only the final one.